Storing a non-object value into an element of a local one-dimensional array, as in a(i) = x, is the commonest element store in scripts, yet it still goes down the general assignment route for indexed targets. Loops that fill arrays pay for that. This store should be quick, and its error behaviour should not change.

Right now, in the assignment branch of exec, only one target skips the general path. That is a plain local Name whose slot holds no object, and it only applies when the value is not an object. Every Call-shaped target, such as a(i), goes through the general machinery, which probably ends in assignIndexed after checks for indexed properties and default members. I will put the non-object test on the outside and add a second branch for Call targets. That branch calls a helper, which returns false before evaluating anything when the callee is not a local Name with exactly one argument holding an array. The general path then runs as it does today, so the index is never evaluated twice.

Evaluating the index can change the local, so after wholeIndex I read the slot again. If it is no longer an array, I raise 13. I also raise 9 when the array has more than one dimension, when i < 0, or when i >= size. The helper needs a declaration in the header too. Tests should cover a plain store, a store with an out-of-range index, an index expression that reassigns the array, a two-dimensional array, and object values, which must still take the old path.